RandomsFor builds the list of random numbers that makes the generator draw a given Problem. Each of the eight numbers it covers needs two entries: one for the size and one for the sign. Today every number is written as two separate push_back calls, so the pairing is easy to break. An edit could reorder one half or drop it, and the whole sequence would be off by one. The d coin is also buried among the others. I want the code reshaped so that each number reads as a single draw with its size range and its coin. The sequence produced must stay identical.

The function has two lambdas today. `whole` turns a magnitude back into the middle of the r-step that INT(r·n)+k maps to, and `sign` gives 0.25 or 0.75. Each of a, b, c, e, f, x and the drawn y is pushed as a whole value followed by its sign. The exception is d, whose coin is 0.1 or 0.9 because its coin is three-sided and both 0 and 1 are negative. So the order of the list depends on sixteen pushes happening in the right pairs. Nothing in the code ties a size to its coin.

I'll replace the two lambdas with one `draw` lambda. It captures r, pushes the size value and then the coin it is given. A small `two_sided` helper supplies the usual coin. Passing the coin in, rather than adding a flag for d, keeps the d case visible at its call site with its own comment. It also keeps the special case out of the lambda. I considered a table of (n, k) per field, but the d coin and the drawn_y substitution make a table awkward. Eight direct calls read more plainly. The drawn_y rule stays as it is: a y of 0 or 6 is drawn as x.

The size formula must stay exactly (|value| − k + 0.5)/n, and the n and k values must stay the same: 5/1, 7/1, 5/2, 5/1, 7/1, 5/2, 5/1, 5/1. A test should compare the whole returned vector for a few problems against the old output. Those problems should include a negative d, a zero d (which takes the 0.9 coin), and y values of 0 and 6. Whatever consumes these randoms probably needs no change, since the order and the values are preserved.